The filter response tests are too loose to catch a wrong coefficient. The shelf checks allow half a decibel at the ends of the grid. The crossover check looks at only a few rows, at the corner only, with tolerances of 0.005 dB or worse. A mistyped entry in the crossover tables, a row taken from the wrong table, or a wrong shelf corner factor or slope parameter could pass unnoticed. I want every crossover row and representative shelf settings pinned to independently worked-out values, to four decimals, at points where such mistakes show.

Today the Shelves test checks that a shelf lands near 0 dB at r[0] and near its gain at r[240], each within 0.5 dB, for each slope. It also checks that exactly 0 dB gives an all-zero response. CrossoverValuesAtTheCorner reads r[kFreqIndex1k] for a couple of crossover settings, with tolerances of 0.005 and 0.05. These catch gross breakage: a sign flip, a missing section, a shelf that goes the wrong way. They do not catch the mistakes a hand-maintained coefficient table invites. Near the corner and one octave out, a single wrong digit moves the curve by far less than half a decibel. Most crossover rows are never looked at at all.

I want values worked out separately from the design rules, not read back from the code, so the tests check the tables against the rules rather than against themselves. For the crossovers I sweep every row: high-pass and low-pass, families 0 to 2, slopes 0 to 7, corner at 1000 Hz, trailing argument 0. For each I check two points. One is the corner, r[kFreqIndex1k]. The other is one octave into the stop band. On this grid 1000 * 2^((i - 136) / 24) puts 500 Hz at index 112 and 2000 Hz at index 160. So a high-pass is checked at r[112] and a low-pass at r[160]. The corner value alone is not enough. Several rows share about -3.0103 or -6.0206 dB there, so two rows swapped between tables could agree at the corner. The octave point separates them, because the stop-band fall-off depends on order and alignment. Together the two points make it very likely that any single bad coefficient shows.

Keeping every row in one data table, looped over, keeps the test readable and makes a failure easy to place. Each expectation carries "high-pass" or "low-pass", the family and the slope in its message. I use ASSERT_TRUE on CrossoverResponse's return so an invalid row stops the loop, rather than comparing against a stale buffer. The tolerance is 5e-5, half a unit in the fourth decimal, which matches the precision of the reference values. Anything tighter would fail on rounding of my own numbers. Anything looser would let small coefficient errors through again.

For shelves I add +6 dB at 800 Hz, for types 1 and 2, slopes 0 and 1, read at 500 Hz and 2000 Hz. Type 1 comes out large below the corner and small above it, and type 2 the reverse, which is probably low versus high shelf. The corner sits between the two read points, so both the corner factor and the slope parameter bend the curve measurably at both of them. A wrong corner factor shifts both values. A wrong slope changes how steep the transition is, as the gap between slopes 0 and 1 shows at each point.

One edge to respect: the family 2 reference values are not monotone in slope at the octave point. That is fine, since I compare each row against its own worked value, not against a trend. The existing coarse checks, including the 0 dB all-zero case, stay as they are.

These checks lean on indices 112 and 160 really being 500 Hz and 2000 Hz. So the frequency-grid test should also pin exactly which table entries depart from the rounding rule, and their held values, instead of merely counting at most 15. That way a grid change cannot silently move the points these response tests read.